Where a fan's window texture is near its window's edge, terrain drawing uses two layers: the next coarser texture drawn opaque underneath, and the fan's own texture faded in over it. The coarser texture can itself be near the edge of its own window and fading there. When that happens, the opaque layer underneath is drawn at full strength in a region where it should be partly transparent. The result is visible seams or pops between LOD levels. Fading should carry on down the chain until it reaches a texture that is fully present, so the blend stays continuous across any number of nested windows.

Today terrain_draw sorts every fan from lod_emit_fans into buckets by texture. The fades lambda checks the fan's own tex.level against lod_window_weight at each vertex. If any weight is below 1, the fan goes into an opaque bucket under lod_coarser_texture(view, fan.tex) and into an overlay bucket under fan.tex. alpha_of then gives overlay vertices the window weight for fan.tex.level. The flaw is that this covers only one step. If the coarser texture's level also has a weight below 1 at those vertices, it is still drawn opaque, so its own fade never happens and the level beneath it never shows through.

The fix is to walk the chain. I start at fan.tex, and while the current ref fades over this fan I add it as an overlay and move to lod_coarser_texture. The first ref that does not fade goes into the opaque bucket. A level below 0 never fades, so the loop ends there at the latest. This also covers the simple case: a non-fading fan goes straight into the opaque bucket, as it does now. For this to work, fades must take the ref to test instead of reading fan.tex, and alpha_of must use the bucket's own ref level instead of fan.tex.level. Otherwise each layer in the chain would fade with the finest window's weight. I'll move the per-vertex weight lookup into a shared lambda so fades and alpha_of cannot drift apart.

Order matters once a fan can have several overlays. Each overlay has to land on the coarser layers already drawn, so overlays must go coarsest first, meaning higher level first. Overlays are built in first-use order, so I'll stable_sort them by descending ref.level before appending them after the opaque buckets. Using a stable sort keeps the near-to-far order among buckets of the same level. The one other option, clamping to two layers, would bring back the same seam one level further out. The comment above the bucketing needs rewording to describe the chain.

A test should place the view so that two nested windows both fade over the same cell. It should then check three things: the fan appears once in an opaque bucket, at a level whose weight is 1 everywhere; it appears once in an overlay for each fading level in between; and the overlay alphas come from each overlay's own level, in coarsest-to-finest order. Fans whose textures are all at full weight should keep only an opaque bucket.